The screenshot tool's action names collide. On the alert contacts page, "add" and "edit" open the add dialog and the second contact's edit dialog. The HMI editor now needs its own "edit" action, and the trend page already uses that name too. Screenshot scripts need to ask for each dialog without ambiguity, so the alert contacts actions should get names of their own. The header comment in this file is also out of date: it has a stray, repeated sentence about "expand" and does not say where the HMI editor's actions live.

runAction dispatches on plain strings. Its alert contacts branch matches "add" or "edit". It looks up the item named alertContactsPage, takes its controller property, and calls addContact or editContact(1). The comment above the function already notes that the trend page has its own actions in screenshot_trend_page.h. The HMI editor's actions live in screenshot_hmi_editor.h and are tried before this function, and "edit" is one of them. So a bare "edit" is ambiguous, and whichever handler sees it first wins.

I'll rename the alert contacts actions to "addContact" and "editContact". That matches the controller method names, so the two stay easy to connect. I'm leaving "edit" to the HMI editor and trend page rather than renaming theirs. The inner check that picks addContact over editContact has to use the new string as well, or "addContact" would fall through to the edit call. The null-controller guard stays as it is: if the page is missing, nothing happens.

The comment needs rewriting. It should drop the duplicated "expand" sentence, name the new actions, and say that the HMI editor's handler is tried first and why. Any screenshot scripts or configs that still pass "add" or "edit" for the contacts page probably need updating, and I need to check them. A test should show that "addContact" opens the add dialog and "editContact" opens the second contact's dialog, and that "add" no longer reaches the contacts page.